This GUI header defines its own VstVirtualKey and VstModifierKey enums, duplicating the virtual keys and modifiers that belong with VstKeyCode in the VST 2 interface. A translation unit that includes both this header and the VST 2 interface header risks conflicting definitions, and the two copies can drift apart. The GUI library should use the single definition from the VST 2 interface so that key handling stays consistent across the plugin and its editor.

Right now the header ends, after closing namespace VSTGUI, with global enums VstVirtualKey (VKEY_BACK = 1 through VKEY_DECIMAL) and VstModifierKey (MODIFIER_SHIFT, MODIFIER_ALTERNATE, MODIFIER_COMMAND, MODIFIER_CONTROL as bit flags). Its comment says these are the values of the VST 2.4 interface. Since they sit outside the namespace, any file that also includes the interface header that defines VstKeyCode probably ends up with two definitions of the same enum names. That is a redefinition error, or at best a silent divergence if one copy changes.

The fix is to drop the local copy and include "vst2/AEffect.h", which has to become the single place that declares these keys alongside VstKeyCode. I could wrap the local enums in include guards or a namespace instead. Guards would still leave two sources of truth. A namespace would break callers that use the unqualified VKEY_ names. Including the interface header keeps every existing spelling working without qualification.

I still need to check that vst2/AEffect.h really declares VstVirtualKey and VstModifierKey with the same names and values, so that the enumerators stay in the same order, VKEY_BACK starts at 1, and the modifier bits match. I also need to check that no include cycle appears, meaning AEffect.h must not pull this geometry header back in. A compile test that includes both headers in one unit should pin down the fix. So should a few static checks on representative values, such as VKEY_BACK == 1 and MODIFIER_CONTROL == 1 << 3, to confirm the semantics are unchanged.